The CLI's help is hard to read today. Each command registers a single line that mixes its syntax with a description, and the punctuation differs from command to command. Some use parentheses, some use spaced gaps. Long entries run on as one line. Users need the general `--help` and a per-command `--help` to show each command's syntax and its purpose cleanly and consistently.

Right now a CliCommand carries one free-form `usage` string. The old usage() prints the header and then each `usage` indented by two spaces, to stderr, exiting 2. Each registration glues the synopsis and its explanation together in its own way: restore and simular append three spaces and the text, probe and monitor wrap the text in parentheses, and chart runs a very long line. Because it is one string, the help code cannot wrap the two parts separately, indent the description under the synopsis, or build a per-command "uso:" line.

I'll split the field into `synopsis` and `description` and add the extra parameter to CliCommandRegistration. That changes every registration site: restore, simular, probe, monitor, chart, and probably others still need a look. The help code can then wrap each part at width 100 with its own indentation and sort commands by name. A test should check that a wrapped synopsis and its description come out on separate lines. It should also check that `--help` prints to stdout with exit code 0, while a missing or unknown command prints to stderr with exit code 2.